When another program (for example another instance of the tool, or the command-line client) is using the mouse, the GUI cannot tell. Reading the basic settings returns nothing about whether it worked. Applying settings just goes ahead, with no way to wait for the other program or to report that the mouse was busy. The GUI thread should never block on the mouse. A re-read after hot-plug that finds the mouse held should say so, so the window can retry it. An apply from the worker thread should wait as the caller asks, and when the mouse stays busy it should send and save nothing, leaving the edits for another try.

Today LinkShellDevice is a thin adapter over DeviceLink. readBasicSettings returns void and just forwards. apply takes the settings, a Language and a labels hook, builds an ApplySaving and calls link_->apply(settings, saving). handleHotplug turns each DeviceChangeDecision into a HotplugReaction carrying only warn and hideWindow. None of this tells the shell that another program holds the mouse. Meanwhile the link layer now reports TransferAccess and accepts a TransferWait (a wait in milliseconds, a callback for when waiting starts and ends, and a give-up check). The ShellDevice interface is changing to match: readBasicSettings returns bool, and apply takes a TransferWait and moves Language to the end.

The adapter changes follow from that. readBasicSettings returns true only when the link says TransferAccess::Granted. apply takes the wait and passes its address to link_->apply, so the worker thread set up by ApplySession controls how long to wait and when to give up. handleHotplug copies decision.readMissed into the new readMissed field, so the window learns that the re-read after an arrival was blocked. The link also reads on its own after an arrival, and those reads happen on the GUI thread. I set a zero wait on the link in the constructor, with empty callbacks, so those reads fail at once instead of stalling the UI, and the window retries later. A timeout on each call from the GUI would also work, but the link starts those reads itself, so a default on the link is the one place that covers them. The explicit wait passed to apply probably overrides that default only for the call. This still needs a check in DeviceLink.

The same pass replaces the scattered simulate/simState/simControl options with options.common. linkOptions.simulate becomes options.common.simulated(). That keeps the rule "any sim flag means simulate" in one place, shared with the CLI's openLink, which makes the same switch.

The no-op test double has to follow the new signatures, with readBasicSettings returning true. The scripted test device gains a busy flag. A test should pin down that a busy apply returns TransferAccess::Busy, with neither applied settings nor the labels hook called. It should also check that readBasicSettings reports false when busy, and that a hot-plug reaction carries readMissed through to the window's retry path.